When several files convert at once, the progress window shows only one running file. There is no picture of the batch as a whole: how many files are done, how many are running, and the time left for all of them. Users need that overview to follow long multi-file batches.

The progress window now shows one file: its time, estimate, length, size, counter, name, the progress bar and the preview. With more than one file at once, it is unclear which file this is, and nothing says how far the whole batch has come. I will keep the window following a single file, the first running one in list order, so the existing labels keep their meaning. I will add one more label row, lblBatch, for the batch: files done of all files, how many are running, and the time left overall. A second set of per-file labels would not fit a fixed 420 x 460 window. A single summary line fits under the file name if I pull the rows closer together, 19 pixels apart, and shift the progress bar and the first checkbox down a little. The label should be cleared in Reset along with the others.

Where the batch numbers come from probably needs the batch jobs code, so I will look at what it exposes. A test should run three files two at a time. It should check that the batch line reads "of 3 done, 2 running", that the counter follows the first file ("[1/3]"), that Pause freezes both moving rows until Resume, that all three files finish, and that the end actions run once after the last file.